Parsing and rendering large markup pages spends too much time on small, repeated per-token work. Reading an attribute's value as a view calls out of line for every value, although most values are plain quoted text in the source. Building nodes and attribute entries copies strings and tokens that are about to be thrown away. The wanted outcome is a faster parse and render with exactly the same results: the same attribute contents (quotes, escapes, empty values), the same tree and the same generated output. Callers should not have to change.

Today `Token::AttrContentView` is declared in the header and defined out of line. It is hit once per recorded part, and in the usual case it only needs to find the value in the source and drop a surrounding quote. I plan to keep the existing body as `AttrContentViewSlow` for tokens with no source or with a side record already made. The inline version handles the common case: it scans the bytes with `memchr` for a backslash and falls back to `ToAttrContent` when it finds one. Otherwise it trims one leading and one trailing `"` or `'`. That needs `<cstring>`. The edge cases are an empty token and a one-byte token that is just a quote. For the quote, begin is 1 and end is 0, so the guard must give an empty view rather than a wrapped size. I still need to check that this trimming matches what the slow path does for unmatched or mixed quotes.

The other costs are copies. `QZMLDom` is built and then has `tag` assigned, so the string is made twice. A constructor that takes the tag as a `string_view` builds it once; it is explicit so a string literal does not turn into a node by accident. A `Token` owns its side record through a `unique_ptr`, so copying it into an `AttrMap` deep-copies that record. An rvalue `try_emplace` and an `Assign` that sets or adds let callers move tokens in instead. The parser's `AddChild` is changing alongside to move nodes in the same way.

Tests should pin down that `AttrContentView` gives the same result as before for quoted, unquoted, empty and single-quote values, and for values with backslashes. They should also cover tokens with no source and tokens whose side record already exists. For the map, a test should check that `try_emplace` with a moved token keeps the existing entry when the name is present, and that `Assign` overwrites it.